The near-miss search spends too much time testing candidate events against a step's atom. Each test looks up, by name in the current bindings, every value the atom compares or captures into. In the deepest-path search and the stuck check, though, all the candidates of one start or one frame are tested under the same bindings. Those look-ups are therefore repeated once per event and give the same answer every time. I want those hot loops to stop paying that repeated cost. Results must not change: the test must still accept and reject exactly the events that Atom::accepts does.

Today AtomCheck::accepts hands the work to Atom::accepts_with with a callback. The callback resolves each predicate, reference and capture attribute through the remembered AttributeKey look-ups. The bindings side gets no such treatment. Inside accepts_with, every reference predicate's binding and every capture's name is probably searched in `bindings` for each event. The callers loop over many candidates with one fixed Bindings object. DeepestPathSearch::advance does this for a frame's candidates under the state's bindings, and judge_if_stuck does it for a start's candidates. So those look-ups are pure repetition.

I will split the test in two. bind(bindings) resolves each reference predicate's binding and each capture's name once and keeps the resulting Value pointers in two vectors. Those vectors are sized in the constructor to match references_ and captures_. accepts_bound(event) then runs the atom's test against those cached pointers. The old accepts becomes bind followed by accepts_bound, so existing callers keep working. I considered adding a pre-bound overload to accepts_with on Atom itself. I decided against it, because that spreads the hot-path concern into Atom. I also considered caching inside Bindings, but that would need an invalidation story. With a single, inlined check that belongs to this class, the cost stays local. The trade-off is that AtomCheck now repeats Atom's acceptance rules. That duplication must match exactly.

The rules I reproduce are as follows. The type must match unless the atom has any_type. Every predicate attribute must be present and match its literal. Every reference must have both the attribute and the bound value present and must match. Captures are the subtle part. A capture into a name that is already bound must produce an equal value. So must a capture into a name that an earlier capture of the same atom took. The capture is compared by or_null, so a missing attribute counts as null, not as a failure. That second, same-atom case is why a capture falls back to scanning earlier captures of the atom when its name has no binding. I need to check these semantics against accepts_with before trusting them. There is a lifetime point too. The cached pointers point into `bindings`, so accepts_bound is only valid while that object stays unchanged. The comment on bind has to say so.

Callers have to change with it. In advance, I will call check.bind(bindings) once before the candidate loop, but only when frame.shared is set. In that branch, testing the candidate uses accepts_bound instead of step.atom.accepts. The evaluate branch is untouched. judge_if_stuck's late-window path can use check.accepts when there are no alternatives. Separately, judge_if_stuck now takes the first candidate position from near_misses_of_run. There, a pointer into the second step's candidates only moves forward, because the starts ascend. That replaces the per-call first_after search.

Tests should cover several cases and pin accepts_bound to Atom::accepts for each. One is any_type versus a typed atom. Another is a reference whose binding is missing, and another a reference whose attribute is missing. Also needed: a capture into a bound name with equal and with unequal values, two captures of one atom into the same unbound name, and a capture whose attribute is absent, which compares as null. A further test should bind once, then run several events, including ones that succeed after one that fails.